A few header declarations in the media parsers don't follow the project's line-length and alignment formatting. Examples are the confirmed-frame helpers in MediaParser and a placeholder-size check in the WAVE parser. They should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In MediaParser, the IsConfirmedFrame and FindConfirmedFrame declarations run past the column limit on one line. FindConfirmedFrame's continuation line is also misaligned: it isn't lined up under the opening parenthesis. WaveParser::IsPlaceholderSize has the same overlong line. The opposite problem shows up in FlacFrameWalk, where RewriteFrameHeader is wrapped even though it fits on one line. The trailing comments on the FLAC status-code enum are padded further than the longest entry needs. All of this reads as hand edits that drifted from what the formatter produces.

I'll reflow these by hand to match the formatter's output rather than re-running it over whole files, so unrelated lines stay untouched. Signatures, parameter names, the [[nodiscard]] attributes and the enum values all stay exactly as they are. No behaviour changes, so no new test is needed; a build plus a clean formatter check should confirm it. I should probably also look at the matching definitions for similar overlong lines.